The shared receipt-entry state that the tax dialogs and the misc-receipt form work on still uses type-prefixed field names such as arrMiscLines, dblTaxBase, intDistCount, intTaxAuthCount, arrTaxAuthorities, bolDistributeTaxes and strCustTaxClass. Several of these prefixes are now wrong: the tax base is a Decimal, not a double. The names also say little about what the fields mean. Every reader of the account-tax, document-tax and receipt code has to see past them. I want these fields to have plain, accurate names that say what they hold. Behaviour must not change at all.

Today the account-tax dialog reaches into the entry for almost everything it does. upperBound and hasLines read arrMiscLines, and the navigation, save, delete and unsaved-line cleanup all index into arrMiscLines. Form_Load, moveToLine and twbSave_Click pass arrTaxAuthorities and intTaxAuthCount to Get_TaxAuthorities. Calculate_LineTaxes and Form_QueryUnload test bolDistributeTaxes, and twbSave_Click and Form_QueryUnload write dblTaxBase from sumOfLines. The document-tax dialog and the receipt form use the same fields. The receipt form also uses intDistCount as the number of keyed lines, and loadGroup passes strCustTaxClass to Get_APCustomerInfo.

The problem is the names, not the logic. dblTaxBase is compared against Decimal values and called with isZero, so the "dbl" prefix is simply false. intDistCount is written through std::int32_t in twbAcctTax_Click and through std::int16_t in a test, so its prefix tells a reader nothing reliable. The "arr" and "bol" prefixes only repeat what the type already says and hide the meaning. The biggest offender is bolDistributeTaxes, which really means that taxes are waiting to be handed out across the lines. strCustTaxClass is filled by Get_APCustomerInfo with the customer's classes, per the comment in loadGroup, so a singular "str" name probably misleads too.

I could add accessor functions or reference aliases under new names and leave the old fields in place. That would give the project two names for the same state, and the old ones would never go away. A straight rename of the fields in the entry structure is cleaner. Each call site then changes mechanically: lines, taxBase, lineCount, taxAuthorities, taxAuthorityCount, taxesToDistribute, customerTaxClasses. It is a wide but shallow edit, and the compiler finds every spot I miss.

There is no behavioural edge to worry about, because only identifiers move. I have to be careful that no expression changes while I touch it. upperBound keeps treating index 0 as the unused slot. dropUnsavedLines still keeps the front element and renumbers the rest. Form_QueryUnload still multiplies each line amount by Return_TaxRate with two-place half-away-from-zero rounding, and the loops keep the same bounds. I must also make sure no local or member in these forms already uses one of the new names, which would shadow or clash. That still needs a look in the headers.

Besides the entry definition itself, every consumer has to follow. That means the account-tax and document-tax dialogs, the misc-receipt form's twbAcctTax_Click, twbDocTax_Click, twbTaxGroup_Click and kqeTaxGroup_Validate, and the distribution tests that read keyed().lineCount, keyed().lines and keyed().taxBase. Any other module that fills or reads the entry, such as Return_TaxTotal or the grid loaders, probably uses these fields as well and needs the same treatment. Comments that mention the old names should be updated too.

For tests, no new assertion is needed, since the intent is that nothing observable changes. The existing distribution tests are the guard. They should pass unchanged except for the field names. That covers line counts after insert and delete, renumbering, the tax base of 200 and 800, the tax total of 58.00 and the distribution label. A clean build of everything that includes the entry definition is the real check that no old name survives.